When another process holds the registry's user file, as a sqlite3 shell in BEGIN IMMEDIATE does, every transaction start waits up to about a second before it fails as busy. The auto-save starts one each tick. While the other process stays, each tick costs the window's thread that second, and the window barely answers the person using it. The first start should still wait and report "the file is in use by another process". After that, starts should try once and fail at once, until one starts again.

Today the RegistryTransaction constructor sets its deadline, now plus kTransactionPatience, before the loop. It takes the database's lock, calls beginSpan, and on a busy result lets the lock go and tries again until that deadline passes. Then it calls failSpan and returns. Nothing carries over from one start to the next, so every start pays the full wait. A save each second that waits about a second leaves the window's thread almost no time for anything else.

I will keep a heldElsewhere flag on the Database, read and written only under db.lock. The deadline becomes an optional and is set on the first pass, once the lock is held. If heldElsewhere is set, the patience is zero, so the start tries once. The exit then merges success, a failure that is not busy, and a passed deadline into one branch. That branch records heldElsewhere = busy, so any start that reaches beginSpan and finishes, or fails there for another reason, clears the flag. Only a real give-up sets it. The flag is also cleared where the store is rebuilt and the generation bumped, next to toldUnusable, because a fresh store should get the full patience again.

I could have used a time-based backoff instead. The flag is simpler, and it matches the documented rule: try once until one starts. A busy answer that arrives after the deadline still counts as busy, so the zero-patience attempt keeps the flag set. The header comment needs the new rule. The tests should check two things. A second start while the other process holds the file returns 1016 in well under half a second. An auto-save tick in that state returns quickly and keeps the in-use status on the strip. Once the lock is released, a transaction should store again.